The Find Duplicates dialog lists channel names as if every name were Latin-1. A channel whose code table says its name is Cyrillic (ISO 8859-5) shows as garbage there, although the rest of the program can read it. The dialog should show each name as it is meant to be read. Nothing yet proves that each option in the Rename and Find Duplicates dialogs actually changes what the preview shows. A window-level test should switch each option and check that the previewed result moves. Otherwise a control that does nothing can go unnoticed.

In CDuplicatesDialog::ShowGroups, each row of a group gets its name from QString::fromLatin1 over ch->Name, bounded by strnlen and sizeof ch->Name. That ignores the channel's CodeTable. A name stored in another table is read byte by byte as Latin-1. So a Cyrillic copy of a channel appears under a meaningless name. That is exactly the case where the user most needs to see which of two duplicates is being kept. The editing layer has a NameText helper in chanforge/editing/ChannelName.h. It probably already decodes a Channel_Info_Tag name according to its code table, so the dialog should call it and convert with QString::fromStdString.

Reusing NameText is better than writing a second decoder inside the dialog. Then the duplicates list names a channel the same way the rest of the editing code does, and any fix to the decoding reaches the dialog as well. Once strnlen is gone the dialog no longer needs <cstring>, so that include goes and ChannelName.h comes in. I still need to check that NameText stops at the field's end when a name fills all of ch->Name with no terminator, because the old code guarded that with strnlen.

The test is the larger part. I want one window test, eachRenameAndDuplicatesChoiceChangesTheResult, on sample "D". For the rename dialog (Ctrl+H with everything selected) it reads the preview line for "ZDF HD" after each switch. Finding "hd" and replacing it with "Hd" gives "ZDF Hd" because matching ignores case by default. Ticking match case leaves "ZDF HD". A pattern like "^z.f hd$" does nothing while regex is off, and gives "Hd" once regex is on. Then case-change indices 1, 2 and 3 each have to produce a different line: "HD", "hd" and "Hd". The point is that every control moves the preview at least once. Apart from the pattern typed while regex is off, none of the seven values repeats its neighbour, so no control is dead.

For the duplicates dialog I build the situation in the store directly. I mark ZDF HD as scrambled and give it its own ServiceID. I append a free-to-air copy with CodeTable 1 and the Cyrillic bytes the comment describes. I also append a plain "ZDF" with another ServiceID. After RefreshAll, the test reads the group containing "ZDF HD". It takes the kept row from the bold font in column 3 and the size from the child count.

With the default policy, the scrambled original is kept. With the keepPolicy combo set to KeepPolicy::FreeToAir, the copy is kept, and its name must read "Пример HD". That is the check that pins the decoding fix. Ticking countVariants should pull plain ZDF in as the SD version, so the sizes go 2, 2, 3. The order of the asserts matters. Each show() call after the first happens after one switch, so a policy that changes nothing would repeat the previous entry.

Some edge cases need care. lineOf returns an empty string when the name is missing, so a vanished row fails the comparison instead of crashing. The ours flag uses the Latin "ZDF HD" text, so the group is found even before decoding is right. If decoding were wrong, only the kept name would differ, which keeps the failure specific. Both dialogs are rejected, so the store is not edited by the dialogs themselves.